The copying block fetch, OdbcFetchBlockRow, decodes each row from the block buffer with its own code. The viewing block fetch decodes the same buffer separately. Every rule about NULLs, indicators, truncation and UTF-8 cleanup is kept twice, by hand, and the two can drift apart. The copying fetch should return exactly what the viewing fetch shows for the same row, only as owned strings. Its return codes and the sizing of the caller's vector should stay as they are for callers, so both entry points agree and a fix in one applies to both.

Today OdbcFetchBlockRow checks cursorAllocated_ itself and advances with stepBlockCursor. It then calls readBlockRow, which walks blockIndicators_ and blockValues_. It clears NULL columns, limits length by the indicator, strnlen and kSlot − 1, and passes the bytes through storeDriverText with the full flag. viewBlockRow does the equivalent work for OdbcFetchBlockRowView, keeping copies in viewCopies_ where a value cannot be viewed in place. The two decoders are the root of the problem.

I'll have the copying fetch call OdbcFetchBlockRowView into a reusable member, blockRowViews_, and assign each view into values. The reverse, building views over copied strings, would allocate for every row and defeat the viewing path. Views are only valid until the next fetch, so copying them at once is fine. The views vector can hold entries left from an earlier cursor with more columns. So I copy only up to blockColumns_, clamped at zero, and never the whole views vector. The view fetch probably covers the missing-cursor case that the old cursorAllocated_ check handled, but I need to confirm it. If it returns 9999 I pass it straight back without resizing values. That code's exact meaning is unclear, so I'll check it. On other non-zero codes I still resize values to the column count, as before, but write nothing. readBlockRow and its declaration in the header go away.

Tests should fetch the same data both ways and compare column by column. The data should include NULLs, which come back empty, values cut at the slot size, SQL_NO_TOTAL indicators, and invalid UTF-8. They should also check that a cursor with fewer columns, run after a wider one, returns no stale values. End of data and the no-cursor case should still return the same codes as the viewing fetch.